The file-operation fault tests leave debris behind and are unreliable when the test cannot mount its own tmpfs. The scratch directory under /dev/shm lives until the process exits, so it is shared across test functions and never cleaned per test. Cleanup can also fail on read-only folders that a test created. And the out-of-space fault for moves only triggers after the first megabyte, which a same-filesystem move never writes. Every test should leave /dev/shm and its temporary tree clean. The no-space case should fail a move reliably, or skip with a clear reason when that is impossible.

Right now otherFileSystem() falls back to a function-local static QTemporaryDir under /dev/shm when it cannot mount a tmpfs and /dev/shm sits on a different device than m_root. That directory is created once and only destroyed at process exit. Every test that asks for a second file system therefore shares it, and whatever one test leaves there is seen by the next. The per-test cleanup removes m_dir with "rm -rf" because QTemporaryDir cannot delete names that are not valid UTF-8. But rm fails on entries inside folders without write permission, such as the read-only "locked" folder in the Trash-refusal test, which is never made writable again.

I'll make the shm directory a member, a unique_ptr<QTemporaryDir>, that otherFileSystem() resets whenever it falls back to /dev/shm. Cleanup then runs the same "chmod -R u+w" and "rm -rf" sequence on it as on m_dir, and resets it afterwards. I'll also run the chmod on m_dir before its rm. The Trash test should restore 0755 on locked itself once its assertions are done, so it doesn't depend on that sweep. I'm keeping the shell commands instead of relying on QTemporaryDir's destructor, for the same UTF-8 reason given in the existing comment.

The enospc branch has a deeper flaw. Without a tmpfs it creates target on the same file system and injects ENOSPC only at offsets of 1 MiB or more. A move within one file system is a rename, so no writes ever happen and the fault never fires. For FO_MOVE I'll put target under otherFileSystem() so the move has to copy. If that returns empty, I'll QSKIP with a message saying root (for its own tmpfs) or a tmpfs /dev/shm is needed. The injector will fail any write to "/big file" with ENOSPC whatever the offset. That removes the dependence on the file actually reaching a megabyte before the fault fires.

For other operations the target still has to exist. In the fallback only a move creates it here, so I need to check that copies get their target some other way, probably from earlier setup. I'll add a QVERIFY(exists(target)) to make that explicit. The tests should pin down three things: a move with no space fails without a tmpfs, the skip happens when no second file system exists, and no cvn-test-* directories remain in /dev/shm after the run.